The denoiser draws stairs along soft shading. A penumbra or a wide light falloff comes out with steps every few pixels that follow the coarse pyramid levels' grid, and on a slanted edge users see this clearly. Small patches of light a few pixels across also lose energy, or gain it, through the coarser levels, and the eye reads that as blotches. Soft gradients should come out free of grid seams, and small light patches should keep their total energy. Sharp shading edges at full resolution should stay sharp, and nothing should bleed between the faces of a crease.

Today `rebuildRun` treats every level the same way. Each coarse tap is weighted by bilinear position and by depth agreement alone. It is then weighted again toward coarse pixels whose filtered luminance lies near the fine pixel's own, with `kUpsamplingRangeFloor` as a floor. The fine pixel's detail against the unfiltered coarse value is kept with weight d⁴/(d⁴+n⁴), where n² is the fixed `kDetailNoiseShare` (2) times the input noise variance.

I think the stairs come from that luminance weighting. The weighting picks among coarse pixels, so the choice snaps to the coarse grid. At the frame level that grid is two pixels wide and harmless. When a level whose pixels cover 4 or 8 frame pixels is rebuilt, a soft edge becomes steps of that size. The detail shrinkage causes the second problem. On the level rebuilt from the coarsest one, the remaining detail has already been through that level's own passes. What is left there is real shading at a 4 to 8 pixel scale, so shrinking it biases the low frequencies and takes energy from small light patches.

I don't want to loosen `kUpsamplingRangeVariance` or drop the constant for every level. The frame level needs the range term to keep shadow edges sharp, and the detail shrink is still useful where real noise remains. So I'll pass a small `RebuildOptions` per call: `levelWeighted` switches the range term on or off, and `detailNoiseShare` replaces the constant. `addCoarseCorrection` takes the options and hands them to `FineRow`. The denoiser holds a table indexed by the level being rebuilt: {true, 2} for the frame, {false, 2} for the next level, and {false, 0} for the level rebuilt from the coarsest. When levels are not weighted, the weight becomes geometry × floor. That is a uniform scale, so the result is the geometric bilinear interpolation. This relies on the floor being positive, and the comment's "none is dropped entirely" suggests it is. With a share of zero, n² is 0 and keep is d⁴/(d⁴+1e-30), which is 1 in practice. Only a zero detail gets zero keep, and that changes nothing.

Switching off the range term removes something the depth-only geometry relied on. Across a crease, where depth runs on continuously, faces of different brightness were kept apart only by the luminance term. Without it, a wall's corner would bleed. I'll add a normal-agreement factor to the geometry. It takes the dot product of normals, plus the `noSurface` product so that sky matches sky, and feeds it to `normalWeight` along with both `inverseNormalLength2` values. `GuideRow` then has to carry nx, ny, nz, noSurface and inverseNormalLength2 pointers. I need to check that `GuidePlanes` fills these at every level and that `normalWeight` handles a coarse pixel whose averaged normal is short because it straddles a crease. That pixel should still match both faces, so pixels along a corner keep finding coarse support and do not fall back to their own noisy value through the `surface` share.

The `surface` share keeps summing geometry only, so the thin-object fallback still works. Now it also responds to the normal term, which shifts the proportion where faces meet at an angle. The header comment has to say that level weighting and shrinkage follow the options.

The tests should render a slanted soft edge at 128 px under Gaussian noise at two strengths and under sparse indirect-light noise, with a narrow and a wide penumbra and two seeds. They should check that neighbour steps across every eighth pixel are not much larger than the others; the ratio should stay below 1.25. A second test should place small Gaussian light patches of a few pixels' radius and check that their energy survives. The existing crease and outlier tests should still pass, to confirm that the normal term stands in for the range term at corners.